The helper that cuts an entity list to its stored count lives only with the drawing code. The block-definition counting code repeats the same clamp by hand. Give both one shared helper in the archive-reading header so the count-capping rule stays identical wherever a count meets a list.

Today first_n sits next to JwwEntities in the drawing header. It returns a span over the first n entries, empty when n is not positive and never longer than the vector. block_entities, which counts what a block definition draws, cannot use it from where it is. So it carries its own lambda taking std::min of the list size and std::max(count, 0). That is the same rule written twice, and the two could drift apart.

I'm moving first_n into the reading header, beside clamp_count and release, because that header already holds the helpers for counts that come from the archive. It needs <algorithm> for std::min, so I include it there. The old definition must go from the drawing header so the template is not defined twice. block_entities then sums first_n(...).size() over its six lists. A test should pin negative counts to zero, counts above the vector size to the size, and an empty vector to an empty span.